Opening the Ranking page can freeze the game for far too long. The two ranking lists are fetched one after the other, and each fetch has its own 4 s limit, so a server that accepts the connection and never answers holds the game for the sum of both waits. The promise to players is that the game never stands still for more than 4 s in one frame, with room left for that frame's own update and drawing. The Twitter set-up exchange also waits up to 15 s. Separately, HTTP redirects are followed. The game's addresses are all known, so no redirect should be followed, and a redirect answer's body should not be kept.

Today HttpFetch builds one curl easy handle per call and blocks in curl_easy_perform until it finishes. Its limits are connectTimeoutMs and totalTimeoutMs, the latter 4000 by default. It follows up to five redirects and only restricts an https request from dropping back to plain http. CTitle::FetchRankings loops over the lists and fetches each one in turn, probably through HttpGet, which I still need to check against HttpFetch. With a silent server the page's frame therefore costs one full timeout per list. The Twitter exchange raises its limits to 5000 and 15000 ms on top of that.

The cause is that the requests run in sequence. I could split the budget by giving each request half the time, but then a slow yet healthy server loses one list for no reason. I could also use threads, but that brings in joining and timeout bookkeeping that curl already does for me. The curl multi interface runs all handles together, and the wait becomes the slowest request's time, not the sum. So I am adding a batch call that takes an array of requests (url, out, capacity, kept) and runs them under one deadline. HttpFetch becomes a one-element batch, so both paths behave the same. The batch is capped at kMaxParallelRequests, which is 4, and anything beyond that is left at 0 bytes.

I will not trust curl's own timeouts alone. The loop computes a deadline from CLOCK_MONOTONIC at totalTimeoutMs. It calls curl_multi_perform, polls for at most the time left or 100 ms, whichever is less, and breaks once the deadline has passed, even if a handle is still running. The default total drops to 3900 so the frame keeps 100 ms for its own update and drawing. The Twitter exchange drops its overrides and uses the defaults, so a slow exchange fails and is tried again at the next start.

Redirects are turned off entirely, which makes the redirect-protocol option unnecessary. Without following, a 3xx answer's own body would land in the buffer. Because the status is otherwise ignored, I read CURLINFO_RESPONSE_CODE and set the sink to zero for 300 to 399. Other statuses still keep their body as before, and the header comment on HttpFetch has to say that no redirect is followed and a redirect answer keeps nothing.

Several edge cases need care. Every request gets kept set to 0 and a terminated empty buffer first, when out and capacity allow, so a failed multi init or a skipped null url still leaves clean output. The test seam has to be called once per request, clamped to capacity - 1. If curl_multi_add_handle fails, that handle is cleaned up and left null. The header list is shared by all handles, so it is freed only after every handle is removed and cleaned and the multi handle is gone. The terminating zero is written from each sink's used count only at the end. FetchRankings must keep its url strings alive in an array while the batch runs, and it now passes globals.productCode as the agent.

For tests, I want a case with one silent server hit twice and one live server. The call should take at least about the timeout but well under twice it, both silent requests should keep 0 bytes, the live body should arrive whole, and the silent server should see two requests. The redirect-loop and redirect-to-file cases should each see exactly one request and keep nothing. The ranking frame's safety bound can become that of a single fetch. A page-level test should measure every gap between frames against the 4 s promise.